The exercise screens identify their answer boxes by widget object name, such as "txtd" or "txtab". The hint tests, the worked-steps checks and the reveal tests all pass these strings around. A misspelt name goes unnoticed by the compiler and just returns no box and a zero value. Box identity should instead come from each figure's own box order and enums, with the hint reporting an index rather than a name. The hint tests need to keep proving the same behaviour under that scheme: what the hint gives, what is recorded, and that no counter moves.

Today the hint test reads an exercise through strings. It builds the wrong and known lists as QStringList from shown.given and shown.blank, and it looks boxes up with e->box(name) and e->expected(name). It compares hintBox() against a name such as "txtd". The circle scenarios open a plain ExerciseScreen and set text in "txtr", "txtd", "txta" and "txtc". The one special case for the trapezium's "( B + b )" symbol adds the expected values of "txtab" and "txtcd". Every one of these is a widget object name that the model, the steps and the tests all have to agree on, and nothing checks that agreement at compile time.

The screen is moving to indices. Given and blank become lists of int. A step's id and an operand's id become value ids. hintBox() returns an int, or -1 when no hint is on show. The name-based box, expected and boxNames accessors give way to boxCount, boxAt and expectedAt, which follow the on-screen order. The test uses the old accessors throughout, so it has to follow. I could keep a name-based lookup beside the new one so the tests barely change. I won't, because that keeps the fragile strings alive in exactly the place that should pin the new contract down.

For the generic loop over every kind and pattern, the conversion is mechanical. wrong and known become QList<int>. The random split still leaves shown.blank.first() empty. Boxes are filled through boxAt(b) with displayText(expectedAt(b)), and the same is done in the branch that answers everything before the main click. There are a few places where a name used to go straight into a message. QVERIFY2 on the hint box, and on each operand in the chain's uses, now needs QString::number before qPrintable. The focus check compares focusWidget() against boxAt(box). For the "( B + b )" case I need the positions of AB and CD. The quadrilateral model's enum gives them as quadrilateral::AB and quadrilateral::CD, so I include quadrilateral_model.h instead of spelling out numbers.

For the circle scenarios, writing bare indices would be as opaque as the names were. So I open the screen as a FrmCerchio and use its typed box(circle::Box::...) accessor, which probably takes the figure's enum. That means including frmcerchio.h. hintBox() returns int, so the comparison against Diameter needs an explicit int(...) for QCOMPARE to see matching types. The expected texts stay exactly as before: "Attenzione...", the accessible name "Suggerimento per Diametro: d = C : 3,14", the formula line with 144,44, and the revealed 23 and 1661,06.

There are edge cases to keep in mind. With -1 as "no hint", the test must only read hintBox() after a hint is shown, and it already does. exerciseOnShow() now returns a reference to the stored exercise. The test copies it into a local steps::Exercise, which is fine. The spoilt-given-box case still expects the button to show and give nothing, since no formula finds a given value. The other test files that walk chains and check the reveal's tooltips need the same int-based treatment, and the steps checks move from the old box-names header to core/boxes.h.

What the tests should keep pinning down is unchanged in meaning. The hint's box is always one of the wrong blanks, and focus moves to it. Every number in the filled formula is a value the pupil has or a number the formula itself writes. The evaluated formula gives the expected value, or B + b on the way to it. Each operand the step uses is known. The reveal and check counters are untouched by hints.